Several file helpers return false when copying, removing or writing fails, but callers can ignore that result without any warning. A failed copy or removal then passes silently. The compiler should flag every caller that drops such a result, so each one either handles the failure or visibly chooses to accept it.

Today CopyFolder, RemoveTree and CopyFileReplacing each report failure through a bool, and their comments say what false means. Nothing makes a caller look at that value. Some call sites do drop it, for example the staging cleanup in StagedWorkFolder and RecoverWorkFolder, and tests that call CopyFolder without checking it. I mark these declarations [[nodiscard]], along with the other fallible writers such as WriteFileSafely, WriteTextFile, SaveHTML, SaveRtd and the page operations, so the compiler warns wherever a result is thrown away. I leave ClearFolderFiles as it is because it returns void. I prefer the attribute to a naming convention or a review rule because it is enforced at every call.

Every ignoring caller then has to change. Where ignoring a result is really intended, such as a leftover staging or retired folder that the next start clears again, I cast it to void, and in StagedWorkFolder I say why in a comment. The tests should assert the result. CopyFolder should succeed on normal trees and on a tree with a link loop, where the link itself must not be copied. It should return false when the source is missing or the destination's parent is missing. Other callers across the project still need a check once the warnings appear.